Writes to a drive or image go to whatever its path names at write time. If another image is renamed over that path, or a different card goes into the reader, they land on the wrong medium. Callers also cannot tell that a held drive handle is no longer current.

The header I'm editing declares the drive helpers: ReadSectors, WriteSectors, ClosePhysicalDrive and the pause setters. Nothing in it lets a caller ask whether a handle still refers to the medium it opened. The raw-disk layer keeps a read-only descriptor and reopens the path for each write. So it should compare the reopened descriptor with what was opened. For an image that is device and inode. For a block device it is rdev, size and, where the kernel gives one, the disk sequence number. On a mismatch it fails with ERROR_MEDIA_CHANGED. It also offers RawDiskIsCurrent. I'll expose that here as PhysicalDriveIsCurrent(HANDLE), returning false for INVALID_HANDLE_VALUE or nullptr rather than passing them through. That way, storage code such as a scan-currency check can find out the card changed without attempting a write.

Memory drives always count as current. Tests should cover these cases. An image renamed over the path refuses writes and leaves the other file untouched, and reads still come from the held file. A missing path is not current. Restoring the original file makes writes work again. An invalid handle reports false.